Every TypeScript indexing attempt runs scip-typescript over the whole tree again, even when almost nothing has changed since the previous attempt. On large repositories that makes each retry as slow as the first run. The previous attempt's work should be reused: a project whose inputs are the same as last time should take its earlier index rather than being indexed again, and only projects whose inputs changed should run. The combined index, the handling of failed or silent indexer runs, and the final errors should behave as they do today.

Today index_typescript_projects works in rounds. Each round builds one command holding every tsconfig project chosen in that round and every project of our own written under scip-typescript-projects. It runs that command once into index-<round>.scip, reads the document paths into `covered`, and appends the part to scip_path. If the process fails without leaving an output, the failure is remembered and the next round runs. If it exits 0 without an output, the function returns and the converter reports it. The function returns nothing, and nothing about a run survives for the next attempt.

Because a round's index mixes several projects, no piece of it can be tied to one project's inputs, so it can't be reused. I plan to give each project its own process, so that each part depends only on its own inputs. Then I can record, per project, a signature, the documents it produced and a packed copy of its index, and return those in a KeptTypeScriptIndex. On the next attempt, a project whose recomputed signature equals the kept one is unpacked from the kept copy instead of run. One process per round with caching keyed on the whole round would be simpler, but a single edited file would invalidate the entire round, which defeats the purpose.

The signature is built from per-file states of the tree. For each regular file, not following symlinks so that node_modules links are left alone, I take a content hash and a surface digest. The surface for TypeScript sources ignores the bodies of functions that declare a return type. Declaration files and other files are hashed whole. The surface is copied from the kept state when the content hash matches, which saves reparsing. How typescript_unit_signature combines these states with the project name and its documents lives in another file. Presumably it uses surfaces for files outside the project and full content for files inside it, but that still needs a look.

Splitting the process brings a few edge cases. Within a round, a project that an earlier project references has already been indexed along with it, so I skip any project already in `ran` instead of indexing it twice. Part files now need a counter that runs across the whole call, because one round produces several parts. Each project needs a stable name for the kept map: "project " plus its path, or for our own projects "own ", the base and the list of files. The failure rules move into the per-project helper and stay the same. A MissingBinaryError propagates. An IndexingError with a part left on disk is rethrown. One with no part is recorded as first_failure and the other projects go on. An exit 0 with no output stops the run and returns what has been kept so far. An unreadable index is still reported as an IndexingError.

The header comment and signature change with this. The callers have to pass the previous attempt's kept index, or nullptr, and store what comes back. I haven't checked how they persist it yet.

Tests should cover four things. A second call on an unchanged tree, given the first call's result, must not invoke the indexer and must produce an equivalent scip_path. Editing a file of one project must rerun that project alone. A referenced project must be indexed only once per round. The failure ordering must match today's, with the first failure rethrown when no project wrote an index.